`tarvo import --help` and `tarvo download --help` print only the one-line usage and the summary. Neither command explains what its options mean. Nothing tells a user that `--port 3` means COM3. Nothing says what import does with slots whose language the template lacks, or what `--slots N=I` does on download. Nothing warns that `--retries` can make a late reply be taken for the next frame's, or says what Ctrl-C does in the middle of a write. These two commands touch the keyboard, so a guessed option can cost data. Their help should describe each option in a few words. Commands whose usage line already says enough should stay as they are.

Today each entry in kCommands carries a name, a usage synopsis, a one-line summary and a run function. On `--help` or `-h`, main prints "usage: " followed by the usage and then the summary, and stops there. The synopses for import and download list many bracketed options, but the meaning of each one is nowhere in the help. For download in particular the meanings are not obvious. `--as-is` writes tables into the slots they record. `--force-write` writes even when the slot already holds the image. `--verify` gives exit status 6 on a difference. Ctrl-C ends the current slot and reports it as incomplete with exit 5, and a second Ctrl-C ends at once.

I add an optional `options` field to Command, defaulting to nullptr, so every other row of the table compiles unchanged and prints exactly what it prints now. When the field is set, main prints a blank line and then the text. I looked at two alternatives. One is a separate lookup table keyed by command name, but it would drift from kCommands. The other is to pack the descriptions into `usage`, but that would bloat the synopsis, which may also be used elsewhere. Keeping the text next to the row it describes matches the comment asking that every command be added here.

The two texts go in named constexpr strings, kImportOptions and kDownloadOptions, in the anonymous namespace above the table so the rows stay readable. Each option line starts with two spaces and aligns its descriptions in a column, and each string ends with a newline. main prints the options with "\n%s" and no trailing newline of its own, so the terminating newline has to live in the string. Lines are wrapped by hand. I keep the wording close to what the code actually does, for example import saving OUT only when every chosen slot was read whole. Any mistake here would mislead users about a device-writing command, so the texts still need a check against runImport and runDownload.

A test should run `import --help` and `download --help` and check that the usage line, the summary, a blank line and the options text all appear. It should also check that a command without options, such as `version --help`, still prints only the usage and summary with nothing after them.